Event streams over a request sometimes lose events or leak stale ones. On a quick download, the final progress event can still be queued when the request is cleaned up, and the stream ends before it arrives. On a request that has already finished or been cancelled, a new URL request, task or cURL description stream may still yield the old value before it ends. Streams should deliver every event up to the real end and yield nothing for a request that has already ended.

Today `makeEventStream` locks the weak request, registers the handler, then calls `finishWithRequest`. That call finishes the continuation right away if the request is gone, or if it is already finished or cancelled. Otherwise it appends a finish handler that runs at clean-up. The trouble is timing. Handlers yield from blocks queued on the request's underlying queue, but the finish handler runs directly at clean-up. So a trailing progress event still in the queue arrives after the stream has finished and is dropped. For an ended request it is the reverse. Registration replays the last URL request, task or cURL text through that queue, while the immediate finish races it. The current test admits this by allowing up to one URL request to come through.

I'll make the finish go through the same queue: wrap `finish` so it does `queue->async(finish)` on `request.underlyingQueue()`, and it lands behind anything already queued. For a request that has already ended, or that is gone, I'll finish the continuation before registering, so any replayed value is queued after the end and dropped instead of racing it. A small `hasEnded` (finished or cancelled) lets `makeEventStream` decide that up front. Because a missing request is now handled in the caller, `finishWithRequest` can take a `Request&`. The cancelled-after-clean-up path still runs the queued finish at once. The test should check, over many rounds, that URL request, task and cURL description streams over a finished or cancelled request come back empty.